The editor always starts with an empty window: it cannot be given a shop or item-bag file to open at launch, as a file manager or the command line would want. Also, closing it with SIGTERM, SIGINT or SIGHUP skips the unsaved-changes question, so edits can be lost.

Right now `runEditor` takes only the application, the dialog seam and `dataDir`. It loads the form, shows it and runs `app.exec()`, so there is no way to hand it a file. Nothing is installed for termination signals, so they keep their default effect and never go through the path File > Exit takes. I'll add a trailing `const QString& file` defaulting to an empty QString, so existing callers still compile. After `window.show()`, when it is non-empty, I'll call `window.openFile` so it behaves like File > Open. The header needs `<QString>` for the default argument.

For the signals, a handler can do almost nothing safely. So it only writes a byte to a socketpair, and a QSocketNotifier in the event loop calls `window.mnuExit_Click()`. If the socketpair fails, the signals keep their default effect. The previous handlers are put back on destruction. A second signal while the question is up should ask nothing more, and that needs a close look. Tests should pin down that the file opens only when given, and that a signal leads to the exit prompt.